When a card that follows its chromatogram folder is opened and filled while some files in the folder are still being written, the fill finds too few chromatograms, reports "Недостаточное количество хроматограмм" and the card is no longer accepted. After that the folder watch ignores the card, so it stays short even once the files have settled. A later step of the watch should fill the card once enough settled files are there. A card file that fails to load must still run nothing of itself: no filling and no deletion of chromatograms.

Today `DirChangeTimerTimer` returns at once unless `AutoLoadRefresh` and `CardIsAccept` are both set and no auto input is busy. `LoadSourceFromDirectory` clears `CardIsAccept` and adds `kTooFewText` in two places. The first is when the measure count is out of range or `n <= 2 * m`. The second is when, without `SubGroupCountOnChroms`, there are fewer chromatograms than `min(SubGroupCount * m, 3 * m)`. So one short fill, for example when fresh files are skipped because they are still being written, leaves the card unaccepted. Every later timer step then stops at that guard. The card does not recover on its own, although the folder keeps changing and would soon have enough.

I don't want the timer to drop the `CardIsAccept` check altogether. That check is what keeps the watch away from a card that never became accepted: a new card still in its dialog, or a card file that failed to load. So I'll add a separate card state, `WaitingForChroms`. It means the card was accepted, follows its folder, and was taken back only because a fill came up short. Both too-few branches set it when the card was accepted, or keep it if it was already set, before they clear `CardIsAccept`. A fill that has enough clears it and restores `CardIsAccept`. The timer then runs when the card is accepted or waiting. Only a card that was accepted before can reach the waiting state, so the guard still excludes cards that never were.

The flag must not leak from one card to the next. Every place that makes a card accepted (`OpenCardFile` on success, `ImportV1Card`, `RunCardParamsDialog`) has to clear it. Otherwise a card opened after a waiting one would inherit the waiting state. The failed-load path worries me. `OpenCardFile` returns false before it touches either flag. If the previous card was waiting, its `WaitingForChroms` would still be set while the half-read card's data sits in the module. Then a timer step could fill or delete using the broken card's `ChromDir` and auto-delete settings. How a failed load restores or clears the previous card's state, and whether the flag is reset there too, still needs a look.

Edge cases: the second too-few check comes after the waiting state has already been cleared and `CardIsAccept` restored, so it sets the card back to waiting correctly. A card whose folder never fills up keeps waiting and keeps reporting, which seems right for a card that follows its folder.

The tests should pin down two things. First, a card file cut off in the middle of its subgroups, with automatic input and deletion on, shows exactly one error, both as the last card at start and when opened over another card. After a few timer steps all 12 chromatograms are still in the folder, and the card's `ChromDir` is not the broken card's. Second, four settled files plus four with a fresh modification time: "Автоввод данных" leaves the card unaccepted. Once the fresh files are backdated by ten seconds, a single `DirChangeTimerTimer` call fills it with four subgroups, accepts it, and a value from one of the later files shows up in the data.